The main window's child widgets, such as the note list, the search field and the editor, are public members. Benchmarks and tests reach into them directly, and other code can do the same. The window's internals should be made private without losing the test coverage. Tests and benchmarks should keep driving the list and the other panes through a single, intentional access path that is only used by test code.

The switch-note benchmarks currently read `w.ListBox1` directly. They use it to get `LastIndex()`, to scroll to the bottom, and to check through `visualRect` and the viewport height that the two rows being switched between are both on screen. Other tests do the same with `ListBox1`, `eFindField`, `Field1` and `sliderectangle`, and they also touch `w->settings`. Once those members stop being public, all of this breaks. I want one shared accessor in the test-support area, `ui(w)`, which returns the widget set. Every test and benchmark can include it, instead of each one being made a friend or the window growing a getter per widget. It should accept both a reference, as the benchmark's `doc &w` does, and the pointer-like handle the fixtures hold.

In this file the change is mechanical. I add the include and replace each `w.ListBox1` with `ui(w).ListBox1`. The benchmark logic stays as it is: the offset of 5 rows above the last, `std::max(0, …)`, the on-screen check and its abort, and the even/odd far switch. Settings reads elsewhere move to `editedSettings()`. The benchmarks need to build and measure exactly as before. The existing layout, note-list and startup tests pin down that the accessor reaches the same widgets.